The install run's tests should also build and run natively on Linux, not only against Win32. Today the directory header's separator helpers live only in the Windows source. A native build has nothing to link them against.

Right now isSeparator and hasFolderPart are declared in the directories header and defined in the Win32 source, next to code that includes windows.h. Any build that wants the path helpers without Win32, such as a native Linux run of the install tests, has to pull in that whole file or supply its own copies. Both functions are plain character checks: backslash or slash, and a scan for either. So I'll make them inline in the header, take the definitions out of the Win32 file, and note in the header comment that the directory creation itself has a Win32 form and a native form for the tests. I'd rather do this than duplicate them per platform, because one definition keeps the two builds agreeing on which characters count as separators.

Around this, the install-run test's stubs, sharing table and fixture move into a shared run fixture, so a native test build can reuse them. The Win32 file still uses isSeparator internally, and that keeps working through the header include. Tests should pin down that both slash kinds count, that an empty string has no folder part, and that a bare file name has none either.